The document code and the files around it (the class header, the edit commands, the undo record) follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments, access specifiers, case labels and constructor initializer lists are each laid out more than one way. Short bodies are sometimes squeezed onto one line and sometimes not. I want these files in one consistent style with no change in behaviour, so that later changes to the document, undo and command code show only real edits, not layout noise.

Today the document source mixes two habits. Trailing comments sit two spaces after the code, as in the `} // namespace` closers and the `CRhinoHistory` remark. The `CRhinoDoc` header indents `public:` and `private:` by one space. The undo record's switch indents its case labels. At the same time several lines run just past 100 columns, for example the `RecordingUndo()` checks in `DeleteObject` and `ModifyObjectAttributes`, the `Fire` call for `OnModifyObjectAttributes`, and the one-line `RecordingUndo` definition. Nothing is wrong in behaviour. The problem is only that no formatter run leaves these files unchanged, so every real edit drags layout churn along with it.

So I am applying one formatter configuration across the affected files rather than hand-fixing the worst lines. Hand edits would leave the next person with the same drift. The target style, inferred from what I want the output to look like, is as follows. The line limit is probably 100 columns. Trailing comments get a single space. Access specifiers sit flush with the class keyword. Case labels sit at the switch's indentation. Template heads stay on the declaration line, as with `Fire`. Constructor initializers are packed onto as few lines as fit, as in the `CRhinoDoc` constructor. Out-of-class function bodies always get their own lines, so `~IterationGuard`, `PurgeDeletedObjects` and `RecordingUndo` expand. Accessors defined inside the class, like `ObjectList`, can stay on one line. A short `if` whose body fits may stay on one line, like the null-history check in `AddMeshObject`. One that overflows breaks its body onto the next line. Loop bodies always break, as in the `bHeld` scan in `UndeleteObject` and the undo record's `Undo` and `Redo` loops.

The alternative the code itself suggests is to keep the existing two-space-comment, indented-specifier layout and only enforce a line width. But the 120-column lines and the one-line functions show that the old layout was never applied consistently either. Matching a single tool's output is the only thing I can keep true going forward. Where wrapping produces something slightly awkward, such as the `Fire(` call breaking before its lambda, I accept the formatter's choice rather than restructure code in a layout-only change.

Edge cases are mostly about not changing meaning. Comments must keep their exact text; only the spacing before them changes. In the undo switch, splitting `if (bUndo) ... else ...` across lines must keep each branch paired as before. The braces around the `userdata_attached`/`userdata_detached` block must survive so the `const bool bDetach` declaration stays scoped. Default arguments in the header, such as `attributes = nullptr` on `AddClippingPlaneObject`, must remain only in the declaration.

The same pass has to cover the header for `CRhinoDoc`, the file with the Hide/Move/Copy/Undo/Wait commands, and the undo record source. Otherwise those files diverge again immediately. Other files in the project probably need the same treatment. I still need to check which ones the configuration is meant to govern before running it more widely.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, since every edit is whitespace or line breaks. The useful check is that running the formatter again over these files is a no-op, and a CI step could hold that in place. Comparing the preprocessed or token streams before and after would confirm that no token moved, which is stronger than trusting a visual review of a wide reflow.